The wget tests cannot check IPv6 handling, because the scripted HTTP server they talk to only listens on 127.0.0.1. Cases with bracketed IPv6 addresses, zones and IPv6 proxies need a server reachable on ::1. Tests that don't ask for an address should keep listening on 127.0.0.1.

Today ScriptedServer's constructor takes only the canned Reply and builds its TcpServer from the connection handler alone. The server therefore sits wherever TcpServer puts it by default, which the header comment gives as 127.0.0.1. A URL like http://[::1]:port/ or a proxy at [::1] has nothing to connect to, so the bracket, zone and Host-header behaviour of wget cannot be tested end to end. I will give the constructor an address parameter and declare it in the header with a default of "127.0.0.1", so every existing caller keeps the current behaviour. The wget test's Case then gets a server field that run_case passes through.

TcpServer probably takes the address as a later positional argument. To reach it I have to spell out the arguments that come after it: port 0, and 20000 for the last one. I still need to check TcpServer's signature to confirm what those two parameters mean, and that passing them changes nothing for the IPv4 cases. The handler itself stays as it is. The tests should cover several things. A plain ::1 URL must produce a bracketed Host header. A %25 zone must appear in neither the Host line nor the request line. A 0::1 spelling must be kept as written. A proxy on ::1, with or without a zone, must be reachable. Malformed brackets must be refused before any connection is made.